The ESC/P stream decoder's helper code in the qrtools namespace also holds a loader that reads print-head geometry from a model resource. Because of that loader, the decoder code includes the microweave resource reader and the tools' test host, so anything that only wants to decode or render a stream is tied to both. The decoder should stand alone: it should decode streams and fill planes without any dependency on the resource reader or the test host. Any geometry support that still matters should no longer force that coupling on plain decoder users.

Most of this file is plain decoding code: `EscpPlane::put` and the functions around it. `LoadEscpGeometry` is different. It places the resource in a `ZothHost` at index 256, builds an `RSC_Reader` from the print mode and paper source, and reads the ICM, MLE and ESC tables. From those it fills an `EscpGeometry`: the plane codes, the start row of each head (nozzle counts less overlaps), the nozzle pitch for the chosen microweave type, and the per-colour codes and offsets after the writer's remap table. It is the only code that needs `microweave/zoth_resource.h` and `tools/lib/zoth_test_host.h`, and those two includes pull the resource reader and the test host into every user of the decoder.

I could hide the function behind a build flag, or keep the includes and hope the linker drops the unused code. Neither makes the decoder independent. The clean cut is to take the loader and both includes out of this file. Then this unit depends only on the standard headers and its own declarations. If geometry loading is still needed, it should live next to code that already links the resource reader. Whether it should exist at all still needs a look.

Several things follow from this. The declarations of `LoadEscpGeometry`, and probably of `EscpGeometry`, in the matching header need a look: a call to a function declared but never defined fails at link time, not at compile time. Every caller has to be found and either pointed at the new home or reworked. The build rules for the decoder library probably list the resource reader or test host as dependencies, and those entries should go. I should also check that nothing else in the file used names from the two removed headers. From what I can see, the remaining code uses only `std::max` and the plane's own fields.

As for tests, the decoder tests, such as the golden-stream decode checks with and without packet framing, must still build and pass against a decoder library that no longer links the resource reader. Any test that covered the geometry loader should move with the loader. It should still check the head starts, the pitch chosen for each microweave type, and the remapped colour codes.